"Merge other takes..." shows the wait panel while it decodes each chosen recording, but pressing Cancel there does nothing useful. The merge runs to the end, and the user cannot stop a long decode of a take they picked by mistake. Cancel should stop the merge while the takes are being decoded. The block list must stay exactly as it was, with no error box. The status bar should say the merge was cancelled. Progress should also move as each take is decoded, so the wait panel means something.

Today FrmMain::MergeOtherTakes holds the wait panel and calls Session::MergeTakes(paths, decoding) with no progress reporter. Each take's Decode therefore runs unobserved and cannot be stopped. Any failure, whatever its kind, ends in ShowError with "Merge failed". Even if a cancellation came through, it would appear as an error naming the take, because MergeTakes wraps every decode error as path plus message.

I'll give MergeTakes a Progress parameter, defaulted so that other callers keep compiling. I'll split it evenly across the takes: each take gets progress.Part(from, from + share), with share being 1 over the number of paths. The max with 1 guards against an empty list. When a take's decode comes back with ErrorKind::Cancelled, I return that error unwrapped rather than prefixing the path, so the window can recognise it. Nothing has been merged at that point, because merging only starts after every take is decoded. That lets the header comment promise the list is unchanged. In the window I pass waitPanel_->Reporter(). On a Cancelled result I set the status bar text to "Merging cancelled: the list is as it was." and return before ShowError. I'm not adding a prompt here, since a cancel the user asked for shouldn't be answered with a dialog.

The test should extend mergeRefusedLeavesTheList. After the unreadable-take case, a zero-interval timer clicks the "waitCancel" button once it becomes visible, and then Mnu_Merge is triggered with take2_. The test checks that the timer fired and stopped, and that no new message was added, so the count stays at one. It also checks that the status bar contains "cancelled" and that Rows() still equals the list from before.